Part of the framework code doesn't follow the project's brace style. Control statements in CDialog::DoModal, and elsewhere, open their brace on the same line, while the project puts braces on their own line. The formatting should be consistent across files so that reviews show real changes and not style noise.

In CDialog::DoModal, the owner-disabling check, the CreateDlgIndirect branch and the WF_CONTINUEMODAL test all put the opening brace on the same line as the if. Elsewhere in the framework, function bodies already open on their own line, so these control blocks are the odd ones out. The companion sources have the same mismatch in RunModalLoop, EndModalLoop and CCmdUI::SetText. The header has long declarations and trailing comments that are wrapped or aligned differently from the rest. I'm doing this as a formatting pass across all the affected files rather than hand-editing a single function, so the style ends up uniform everywhere.

Behavior must not change. Nothing moves except braces and whitespace, so the logic stays as it is: the owner is disabled only when it is enabled, and RunModalLoop still runs only while WF_CONTINUEMODAL is set. A normal build plus the existing modal-dialog tests should be enough to confirm that.